A one-shot convert run (/c) is meant to save nothing, yet at startup the settings loads still move the older vendor's keys (ZELT) under the current vendor's key and prune the old ones. The store is rewritten by a run that promised not to touch it. Such a run should leave the store byte-for-byte unchanged and still see exactly the settings a normal start would produce after moving those keys. Separately, when the older File key carries its own source list, that list is currently dropped; it should move along with the rest of the File values.

Today `LoadMainSettings` calls `moveOldKey` for System and File. Each call reads the old key into the state, saves the group under the current key and deletes the old one. `LoadResultGroup` and `LoadViewSettings` do the same through `loadMovedGroup`, and `PruneOldVendorKey` then removes the empty ZELT keys. None of this checks whether the run may write, so a /c run rewrites the store whenever old keys are present. The File move reads only `readFileValues` and saves with `keepStoredList` set to true. That assumes the old key never has a source list, so if it does have one, the list is lost.

I want one process-wide switch, set once by the /c path through `ReadOldKeysInPlace`. While it is set, `PruneOldVendorKey` returns at once and each load reads the old key where it is. Passing a flag through every call site would touch more callers for the same effect, and the loads already read as free functions. The difficulty is that the result must match what a move would give. A move does more than overlay old values: it saves a whole group built from the window's state and then reads the current key back. Each in-place reader has to reproduce that.

For System, I read the current key, then open the old key with a new `readOldKeyInPlace` and read it on top, so the old values win. If the old key existed, `version` becomes `MorvexStoredVersion`, as the move's save would leave it. For File, the move saves every value from a copy of the state with the old values applied. The only thing kept from the current key is its source list, unless the old key has one. So I read the old key into a separate `moved` copy, read the current key into `state`, and copy FFile, HFile, ConvChar, HeadConvChar and BackExt across. The window's own HeadConvChar therefore wins over the current key when the old key lacks it, because that value was saved. The markers go through the save's marker rule and are read back, so I store the inverted mapping (0 becomes 1, anything else becomes 0); I should check that this matches the save rule exactly. For Result, the four values come from the copy. For ListView, every value comes from the copy except a zero window top or left, where the current one stays.

For the source list, I split a `readCountedList` helper out of `readCurrentFileGroup`. It takes the count as an optional, so I can tell a missing `SrcFileCount` from zero. `readOldFileGroup` replaces the list only when the count is present. During a real move, a found list means saving with `keepStoredList` false, then clearing `state.SrcFile` before reading the current key, so the list is not appended twice. I still need to confirm that `readSourceList` appends rather than assigns.

Edge cases include an old key with only some values, an old File key without a count, and no old keys at all, where the in-place path must reduce to plain current-key reads. A failure while reading the old key has to stop the load, as it does in the move. The /c caller has to call the switch before any load, and the header needs declarations for the new function and `LoadMainSettingsUnchanged`.

Tests should cover three things. First, an old File key with a two-entry list wins over the current list, is written under QOR and leaves the ZELT key gone. Second, with both vendors' System and File keys present, the in-place load leaves the file bytes identical and matches a real move on SrcFile, ConvChar, HeadConvChar, window position, version, FFile and the marker. Third, a /c program run, both with and without a desktop, converts its files and leaves the store unchanged.